When someone picks a file for their account picture that is not a picture, such as a text file, nothing happens in the sign-up form or the account details sheet. The form should name the file, say it is not a picture, and list the accepted formats. It should keep the picture it already shows.

Today the file dialog's fileSelected handler calls accountImageFromFile. It calls the completion only when the image is not null, so an unreadable file produces nothing at all. The test picker does the same. The user gets no feedback, and the forms cannot react, because they never hear of the choice. The silence is decided inside the picker.

I'd rather have the picker report every choice and let each form decide. So Completion takes the image plus the file's name, and the image is null when the file is not a picture. Cancelling still never calls it. Both callers then check for a null image and show the message through stopProgress in their progress label. The wording lives in one static, notAPictureMessage, so the two forms can't drift apart. It uses QFileInfo's fileName so only the name is shown, not the full path. The header comment needs updating too. The tests should feed a text file, check the exact label text, and check that the account sheet does not mark its avatar as updated.